The test sources do not match the project's formatting style. Several helpers and test bodies have lines longer than the configured width. Argument tables are column-aligned by hand and the alignment has drifted. One include block is not ordered the way the formatter wants. Another test file includes the same header twice. Because of this, running the formatter over the tests rewrites many files at once, which buries real changes in review noise. I want the test code brought in line with the formatter so that running it again changes nothing, and test behaviour must stay exactly the same.

This shared test header holds several helpers that were written freely and never put through the formatter. `Contains` is a one-line function body that runs past the column limit. The range-for in `WriteSizes` and the `EXPECT_NE` in `CheckSharedFrames` have the same problem, and so does the signature of `CheckSharedFrames`. The argument list in `SharedRun` is aligned into columns by hand, but the padding no longer matches what the formatter produces. In the include block, `<chrono>` sits above `<gtest/gtest.h>`, which is not where the formatter places it. Nothing here is broken at runtime. The cause is simply that the formatter was not applied, so the next person who runs it gets these edits mixed into their own.

I could reflow lines by hand until they look reasonable. That would just produce a new layout the tool disagrees with. Instead I run the project's formatter and accept its output as-is: bodies that are too long move onto their own lines, long signatures break after a parameter, and streamed messages go onto a continuation line. For the `SharedRun` initializer I keep the tabular style but let the tool recompute the column widths. The order of the elements must not change, because `"index"`, the index path, `-o` and output, and each flag followed by its value are passed positionally to the CLI.

The same treatment applies to the sibling test files. Between them they have their own copies of `Contains`, over-long `RunCli` and `CliProcess` calls, a long regex literal and loops. One of them also includes `<set>` twice, and I drop the duplicate, which is harmless. Moving `<chrono>` below gtest should not matter, since both are self-contained headers. Raw string literals such as the progress-event regex must be wrapped only outside the literal so the pattern itself is unchanged.

Nothing in behaviour should move, so no new assertions are needed. The existing suites are the check: they should build and pass as before. Running the formatter a second time over these files should produce no changes.